A scheduling output's queue of timed messages has a fixed size. When the whole song is rendered offline, one thread pushes every message before taking any out, so a long piece fills the queue and Push starts refusing messages, which get lost. I want an offline queue that simply gets larger as needed and never refuses for lack of room. Live playback must keep its current behaviour of never allocating when the timer thread pushes. It should also be possible to ask the queue its current capacity.

Today TimedMessageQueue sizes m_entries and m_longBytes once, in the constructor, and Push returns MIDIOUT_NOTREADY when m_count reaches the entry capacity. There is a separate refusal when every long slot is taken, which the header comment does not mention yet. That design is right for the live path, where a timer thread pushes and must never allocate. Offline rendering is different: the same thread pushes and takes, and it may push far more than any fixed capacity before draining. Picking a very large fixed size would waste memory and still have a limit, so I will let the caller choose the behaviour through a Growth parameter. It defaults to Fixed, so existing constructions keep working unchanged.

In Doubling mode, Push calls Grow under the lock whenever the entry ring is full, or the message is Long and the long slots are full. Grow doubles both rings in one step. It copies the live entries starting from m_head so they sit in order from index 0. Each long payload moves into consecutive new slots, and its slot index is rewritten. Afterwards m_head is 0 and m_longNext is the next free slot. longSlots may be zero, so its doubled size is clamped to at least 1, or growth would never make room. The entry ring is already at least 1 from the constructor. The full-checks after Grow then pass naturally. I also need to fix the Push comment and add Capacity(). The offline rendering path probably needs to construct its queue with Doubling, and that still needs a look.

Tests should push more than the initial capacity into a Doubling queue with a wrapped head and check that order, times and long-message bytes survive. They should also check that Capacity doubles, that a queue with zero long slots accepts a Long message, and that a Fixed queue still refuses when full.